The tile sign layout keeps all its measures (margins, A4 size, column grid, text heights, row pitches, band) as bare doubles that silently mean millimetres. Every drawing call has to wrap them with mm(...), and the measured text height and font spacing are turned into plain numbers with .mm() and back again. Nothing stops a caller from mixing up units or forgetting a conversion. The tile sign geometry should carry real lengths end to end, so the compiler catches unit mistakes and the drawing code reads without conversion noise. The printed result must stay exactly the same.

Right now the tile sign header declares everything as double: the left and top margins (7 and 15), the A4 width and height (210 and 297), the smallest label size (10), and every field of Fliesenspalten and Fliesenmasse except basis. FliesenmasseBerechnen reads vp.TextHeight(...) and the slot's abstand, which are probably already length values, and strips them with .mm(). The drawing code then wraps each coordinate in mm(...) again before it calls PolygonZeichnen, DrawPicture, DrawEllipse or SchriftTextDrucken. So the unit is stripped on the way in and put back on the way out. That double conversion is the source of the fragility.

My plan is to make the header include Laenge.h and switch the constants to constexpr Length built with mm(7), mm(15) and so on. The struct fields and zeile() become Length, and so do the parameters of FliesenspaltenBerechnen and FliesenmasseBerechnen. kZeilenluft stays a plain double, because it is a percent of the width and not a length. One percent is s.u, so u * kZeilenluft is the length. The Length arithmetic probably supports Length times scalar but not scalar times Length. That is why I write expressions like s.u * stueck(...), s.g * i, m.X0 * 2 and (zeilenhoehe + zeilenabstand) * n with the scalar on the right. Dividing a Length by a Length gives a double, and that ratio is the scale factor in spaltenInsFeld. Default-constructed Length is zero, so the explicit = 0 initialisers can go. The summe reset becomes Length(), and the band test compares against Length().

I could keep the header's doubles and convert only at the draw calls. That would leave the mixed-unit risk exactly where it is now, so I won't. I could also add scalar-times-Length operators. Reordering the factors is enough, though, and keeps the Length type's interface small.

Other places have to follow. The Fliesenzelle helpers should take Length and pass it straight to SchriftTextDrucken. The frame and label drawing should drop its mm(...) wrappers. The magic 2, 4, 5 and 6 mm offsets in that drawing code should become named Length constants, such as the field margin, cut mark size and oval inset, and the oval can be computed as four Lengths. frmFliesenSchild::MassBestaetigen computes the largest label size. That becomes a Length, but MassAnnehmen probably still works on numbers from the text field, so there I call .mm() on the limits. Any remaining caller that passes doubles into these functions or reads the fields as numbers still needs a look, and UeberschriftImOval's signature especially.

The edge cases are mostly about arithmetic order. In the Zx computation, s.g * j / 2 has to keep the same value as j * s.g / 2. The tie rules for picking rows, texthoehe[2] > texthoehe[3], must still prefer the value slot, which needs an ordering operator on Length. Empty or missing pieces from stueck still give 0 and so a zero Length. If the Length type stores its value internally in some other unit, rounding might shift positions slightly. I should check its representation.

A test should pin down that FliesenspaltenBerechnen gives the same Cx, Cw, Zx and Zw in millimetres for a known width and B1/B2/B3 as before. It should also check that streifen for a given width equals 210 minus the width minus 14. Finally, zeile(n) has to match zeilenanfang plus n times the pitch, and the largest label limits passed to MassAnnehmen must be 196 by 267.